The wait before a character ending's story begins is defined in several places. The logic tick has its own local 120-tick constant, and the storyboard builder and the tests each carry their own 120. These copies can drift apart. The wait should have one shared definition that the game, the builder and the tests all use.

Right now the STATE_CHARACTER_ENDING branch of chain_before_fades increments story_ticks. It only calls story_step with ending_tick once story_ticks is past CHARACTER_ENDING_WAIT, a file-local constexpr u32 set to 120. The tests that play endings through hard-code the same bound with ++story_ticks > 120. The storyboard tool keeps its own ENDING_HOLD_TICKS of 120. If anyone retunes the game's wait, the tools and tests would quietly replay endings on a different schedule. A per-picture check could then land on the wrong page.

I'll drop the local constant and compare against ENDING_START_WAIT, declared once where the other files can include it, probably the story header. The tests and the builder then use that name in place of their literals. The comparison stays strict, so the first ending step still runs on the tick after the wait. The shared constant's value and type need to match the old 120. The tests do not pin this, because they play every ending through to the credits by calling ending_tick directly under their own literal 120, not the bound the game uses.